Some lines in the converter sources run past the project's column limit: the `tellProblem` signature, the `loaded` check in `RunProc1`, and similar spots in `RunFiles`. They should be rewrapped to fit that width so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In `Converter`, the `tellProblem` definition keeps all three parameters on one long line. In `RunProc1`, the `loaded` condition is one long line too: `m_loadedIdentity && src == m_loadedPath && FileIdentityOf(src) == m_loadedIdentity`. Both run past what appears to be a 100-column limit. The header declaration of `tellProblem` and the `RunFiles` declaration and definition have the same problem. The fix is purely layout, so I'll wrap them the way the formatter would. Parameters continue aligned under the open parenthesis. A long initializer breaks after `=` and is indented on the next line, rather than being split at the `&&` operators or turned into extra named temporaries.

Nothing semantic moves. The order of the `&&` operands, and so the short-circuit that skips `FileIdentityOf` when there is no loaded identity, stays exactly the same. The declaration and the definition must still match. No new test is needed. Existing tests passing, plus a clean format check, is enough.